When stores are downloaded from the instrument, a store's name and date are covered by no sum and are read only once. A bit flipped on the line in either one goes unnoticed and is saved into the file as if it were correct. I want a download to save names and dates exactly as the instrument holds them, or else to fail clearly. Silent corruption of store identity is worse than a failed download. The documentation and the fault sweep currently list these bytes as unguarded, and both should stop doing so.

Today `downloadStores` takes a store when its sum matches. It also takes a store when the same wrong sum comes twice, using `previousSum` and `hasPreviousSum`. An empty store is acknowledged whatever its sum. Only the record bytes from `kNameSize` onward feed the sum, so the index, the date and the name are believed on a single reading. The sweep test's `Unguarded` encodes exactly that gap. Inside every store's sending after the first, of 4 + 4 + 272 + 4 bytes after the 30-byte greeting, a flipped byte at offsets 4 to 11 is expected to pass unseen. The header comment likewise says a bit of these changed on the line is not seen.

The protocol gives me no sum to add, so the only check I can make is agreement between readings. After every store arrives I answer 0x0F so the instrument sends the same store again. I answer 0x55 only when two readings in a row match byte for byte. A reading is built from the index, the date when the system has one, the whole record and the sum word as they came. An empty store is reduced to its number, since there is nothing else in it worth keeping. This comparison of whole readings replaces the repeated-sum rule rather than sitting beside it. A wrong sum that comes twice with the same record is the instrument's own, so it is still taken. I clear the previous reading on every acknowledgement. The cost is one extra exchange per store, which I accept.

There is a new edge case. If a 0x55 is duplicated on the line, the instrument moves past a store I have read only once, and that store cannot be asked for again. I must detect this and fail rather than accept a single reading. When the end (index -1 or above `last`) arrives while a reading is still pending, I throw "The instrument went on before store N was read twice", where N is the index of the pending reading. I still need to check that the limit counted against `kMaxStoreReadings` still makes sense now that every store costs two readings. The header comment and `Unguarded` must both be updated. After the change, only the received flip at offset 1, the first store's low byte, stays unguarded.

The test should use three stores on system 3. Flipping a bit in store 1's name or date must still produce a file identical to the clean run. A duplicated third received answer, store 1's 0x55, must fail with the message above and leave the directory empty. A clean run should end its writes with 0x0F, 0x0F, 0x55, 0x0F, 0x55, 0x0F, 0x55.